When the user's ODBC file is read for registration, its content, mode, owner and extended attributes are taken one after another. If another program or the file's owner changes the file in between, the result can pair a mode read before an ACL was removed with attributes read after, and the rewritten file can then grant the group more than the owner meant. The read should yield one consistent state of the file. If the file keeps changing, registration should stop with a clear message instead of going on. Separately, when the search through a path's folders is refused, the error should name the folder that refused access, not the entry inside it.

Today `readIn` opens the file, calls `fstat` once, checks that it is regular, reads the whole content, and reads the extended attributes if asked. All of that goes into `Contents` and is returned. Nothing checks whether the file changed during those steps. The status can describe one moment while the bytes and attributes describe a later one. That matters because the mode and the ACL in the attributes are read together to decide what rights the rewritten file keeps. A mode taken before the owner dropped an ACL, paired with attributes taken after, widens the group's rights.

I'll wrap the reads in a loop. After the attributes, I call `fstat` again and compare it with the first status. Any change to content, mode, owner or xattrs moves the change time, so I compare ctime with nanoseconds. Comparing the mtime would miss metadata changes. I also compare device, inode, mode, uid, gid and size as cheap extra checks. If the two match, the state is consistent and I return it. If not, I read everything again, up to `MaxStateReads` times. After that I fail with a message that the file kept changing while it was read. I use a bounded retry rather than waiting for the file to settle, because a writer that never stops should not hang the registration. The comparison goes into its own function, `isSameState`, declared in the header. The staged-file code can then use the same definition to check that the target is unchanged just before it replaces it. The header comment on `Contents` and `readIn` needs to state the new guarantee and the new failure.

In `behindLinks`, the error path of the `fstatat` blames `here`, the full path of the name. EACCES on that call means the folder being searched refused access. So for EACCES I'll report `joined(physical)`, the folder. For any other error I keep blaming the name. ENOENT on the last component still returns the path as it does now.

Tests should cover these cases. A change injected between the reads, such as an ACL removed or a chmod after the first status, leads to a reread. The returned mode and attributes then agree. A file changed on every attempt ends in the "一再被修改" failure. The owner must not end up with a widened mode. A search of a folder without execute permission, run as nobody, names that folder in the message.